The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order: QMessageBox sits after QScreen here. Several QCOMPARE calls and string constants also run past the line-length limit. A formatter pass over the tests shows these as noise. Formatting this file, and the other test files, so a formatter run leaves them unchanged keeps later reviews focused on real edits.

This test file puts QMessageBox after QScreen in its include block, so the block breaks the alphabetical order that a sorted-include rule expects. Two statements also run over the column limit. One is the QCOMPARE on the "lblSoundProblem" label text. The other is the const QString `whole` holding the long notification name. I'm doing a pure reformat. I'll move QMessageBox between QLabel and QPlainTextEdit. I'll break the QCOMPARE after its first argument, aligning the string with that first argument, just after the opening parenthesis. I'll put the `whole` initializer on its own indented line after the equals sign. I won't touch any string contents, since these tests compare literal user-facing text and a changed character would change what is asserted.

The same kind of cleanup is needed in the neighbouring test files: reordered includes for QLabel, QMessageBox and QSystemTrayIcon, and wrapped QCOMPARE calls and fixture lambdas. I'll do them together so the whole test tree is consistent at once. There's no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.